Rasterising triangles whose whole texture-stage program just passes one stage's texture through (with the alpha at most modulated by a constant) is slower than it needs to be. Every drawn pixel still goes through full texture-coordinate setup, conversion of texels to floating-point colours, and the general per-stage combiner before being packed for the render target. This is a very common kind of draw, so it is worth a shorter per-quad path. That path must give colour and depth results identical to the general one, including partial quads, the keep-alpha setting and disabled depth writes.

Today ShadeQuad depth-tests the quad, then calls SampleStage for every stage that has an attribute base. SampleStage interpolates the perspective-divided u and v for the four pixels, calls SampleQuad with the quad's shared derivatives, and copies each Color4 into the per-pixel texel table. Each live pixel then runs RunStages over the whole program, PackColor rebuilds a B, G, R, A vector from the resulting Color4, and the colour (and the depth, if depth writes are on) is stored. For a program that amounts to "output the texel of one stage", most of that work is overhead: the texel goes from bytes to Color4, through the combiner interpreter, and back to bytes.

I plan to add a fast path keyed on a field of the draw context, directStage, that is non-negative when the program reduces to one stage's texture. Working that out belongs to draw setup, and that code still needs a look to be sure it only chooses a stage whose colour operation really passes the texel through. In ShadeQuad, once the mask is known to be non-empty, I branch to ShadeDirect. That function samples through SampleQuadBytes, which returns each texel as a B, G, R, A vector of byte values. It multiplies by kByteScale to reach [0, 1], scales only the alpha lane by the constant CURRENT alpha when the stage's alphaOp is D3DTOP_MODULATE, and hands the vector straight to packing. SampleQuadBytes and kByteScale have to exist on the sampler side, and I still need to check whether they do.

To share code rather than copy it, I split the coordinate interpolation out of SampleStage into QuadCoordinates, which writes the four u and v values into caller-supplied aligned arrays. SampleStage keeps its derivative convention: across is the right neighbour minus the top-left pixel, down is the bottom neighbour minus the top-left pixel. Likewise PackColor becomes a thin wrapper over PackLanes, which takes the lanes already in B, G, R, A order, so the direct path never builds a Color4. The colour and depth store moves into WritePixel so both paths write identically. I am choosing this over speeding up RunStages in general because the real saving comes from skipping the texel conversion and the interpreter altogether, and only a dedicated path can do that.

For equivalence, the main worry is clamping. RunStages saturates its result, and the direct path relies on ScaledUnorm inside PackLanes to clamp instead. Byte-derived values scaled to [0, 1], and multiplied by an alpha in [0, 1], should not leave that range, but I should confirm that ScaledUnorm clamps and rounds the same way the general path does. I also need to confirm that kByteScale times a byte gives exactly the float the normal sampler would give, so the rounding matches. When alphaOp is not modulate, I use an alpha factor of 1.0, which assumes setup only selects a direct stage whose alpha operation is a plain select.

The mask is honoured in both sampling and writing, so partly covered quads write only their live pixels, and with PackLanes and WritePixel the keepAlpha handling and the depth.write gate are the same in both paths. Depths still come from the shared DepthTest before the branch, so the direct path does not change depth behaviour.

A test should render the same triangles with directStage set and with it forced to -1, and require bit-identical colour and depth buffers. It should cover a modulated alpha with a fractional CURRENT alpha, keepAlpha both true and false, depth writes off, quads clipped at triangle edges, and a minified texture so that the derivatives matter.